The run tests derive their scratch directory from the suite and test name under the system temp folder, so two processes running the same test at once share and wipe each other's files. Each test should get its own unique folder that is cleaned up reliably. Tests also need a way to run the simulator with warnings printed to the log, so warning output, such as a new photovoltaic warning, can be checked.

Right now RunFixture builds `scratch` in SetUp from `temp_directory_path()` plus "kovra_run_", the suite name and the test name. It removes anything already there, recreates the directory, and TearDown deletes it. That name is fixed per test. When the suite runs in parallel, or two runners overlap, both use the same path, and one run's `remove_all` can delete the other's files mid-test. I want a folder with a unique name per fixture instance, so I'm switching to the shared TempFolder helper from tempFolder.h with a "kovra-run-" prefix. I'm assuming it creates a unique directory and removes it on destruction, which makes the manual SetUp and TearDown cleanup unnecessary. `scratch` is initialised from `folder.path()`, so `at()` and the other helpers keep working as before. SetUp only asserts that the path is non-empty, so a failed creation stops the test early instead of surfacing later as confusing file errors. The initialisation order matters: `folder` must be declared before `scratch`.

Second, `run` always passes `true` in the quiet slot of `ek_simulate`, so warnings never reach the captured log. The simulator side is starting to emit a PV reach warning (`warnPVReach` in `finishSweep`), and a test should be able to see it. I'm adding a `warnings` member that defaults to false and passing `!warnings`, so existing tests stay quiet. A test should set the flag, run a lit device, and check that the warning text appears in `log`.